Several of the million-cow benchmarks each carry their own copy of the same setup. Each one generates a 1,000,000-cow herd into a temporary folder and has its own loop that reads KOROVA.DBF's bytes as the floor. The copies have already drifted apart. One floor loop goes through QFile and counts bytes differently from the others, which use raw open/read. I want one shared way to make the herd and to time the floor, so the benchmarks stay comparable and new ones need no pasted boilerplate.

In this sire-evaluation benchmark, herdDir() holds a static QTemporaryDir. It lays out the starter folder, fills herd::HerdOptions with the local constant kCows, and calls herd::generateHerd. BM_ReadKorovaBytes opens KOROVA.DBF with ::open and loops ::read into a 1 MiB buffer, adding every iteration's bytes into one total before SetBytesProcessed. The scan benchmark and the farm-removal benchmark carry near-identical copies. The bull-figures benchmark uses QFile, resets bytes per pass, and multiplies by iterations. The floors agree only by accident, and the cow count is defined four times.

I'm moving both pieces into a shared bench support header. It holds the herd size as bench::kHerdCows, a generator for a million-cow herd into a given folder, and a temporary-herd helper. I'm also adding readFileBytes(state, path) as the single floor loop. The only per-benchmark difference in setup is the starter folder, so the temporary-herd helper takes an optional callback run on the directory. Here it is the layOutStarterFolder lambda. Is the starter layout supposed to run before generation, as it does today? I need to check that in the helper. The farm-removal and bull-figures benchmarks keep their own folders (pristine/work, and KORVEL_BENCH_HERD), so they call the generator directly. The generator has to return the summary that bull-figures stores.

With the setup and floor code gone, this file drops fcntl, unistd, memory, vector and herdgen.h, and the other files drop herdgen.h and whichever of the others they included and no longer use. QTemporaryDir stays here only if something else still uses it; that needs a look. The build has to link the support source into every benchmark target. To check it, each benchmark should report the same bytes-processed figure for KOROVA's floor as before, and the herd should still have exactly 1,000,000 records.